Drawing a large profile or centroid trace in the mass plotter gets slow. Every data point turns into its own line piece, so a trace with a million points costs a million lines even though the device has only a few hundred pixel columns to show them. The plotter should draw such traces at a cost bounded by the pixels, with the same picture as before. It should still be possible to draw every point, so that tests can compare the two pictures.

Today drawProfile walks every point of each cell. It maps each point with lx.toPixel and ly.toPixel, which work out a segment's quotient on every call, and it clips each consecutive finite pair into the shared traceLines() list. That list grows line by line. Peak labels go through the same per-call toPixel in devicePoint. So the work scales with the data size, not the output size.

My plan is to reduce the line and stick drawing to the device's columns. A per-column reducer (TTraceColumns, plus TPolylineColumns for polylines) keeps in each column the few points that shape what is seen, probably the entry, exit, min and max. I'll do this instead of decimating by a fixed stride, because a stride can drop narrow peaks. The reducer takes the painter and a flag, and the plotter gets setReducedToColumns, on by default, so tests can draw every point and compare. I'll also add a TSegmentLayout::PixelMap that holds one segment's quotient. It has to return the same values as toPixel, including NaN for non-positive values on a log axis and the middle of the pixels for a flat segment. TPeakLabels keeps one PixelMap per segment in m_toX and m_toY.

For the Line style I'll reserve the line list once from an estimate of four points a column per cell, capped so that a huge count, or NaN, does no harm. A mapped point that comes out non-finite must count as a gap, just like non-finite data. Tests should check that the reduced and full drawings rasterise the same, including around gaps, cell edges, log axes and flat segments.